Three test files each define their own directory-tree formatter for failure messages, and the copies have drifted apart. One quotes paths and one does not, and only one shortens big files. Failure output should look the same in every suite, and the copies should go.

Today each test file that compares directory trees writes its own ShownTree. The e2e copy prints each path raw, then prints a file's bytes through Shown unless they run over 200 bytes, in which case it prints the size. The second copy passes both the path and the bytes through Shown but never shortens them. The sweep copy prints the name raw and the bytes through Shown. So the same kind of failure reads differently from suite to suite. A path holding control bytes, or a large file, can garble the message or make it huge, depending on which copy runs.

I am putting one version in the shared header next to Shown, and it takes a std::map of strings, so the header now needs <map>. The single version combines the best of the copies. It always passes the path through Shown, and it prints a size in place of any content over 200 bytes. The 200 limit is already the e2e copy's threshold, so I keep it. The second file loses its local copy and probably still includes the header. Its failure messages will change for content over 200 bytes. A check should confirm that a 201-byte file prints as "201 bytes" and a 200-byte file still prints its quoted content.